Every connection's handshake sends the RSA public key, and today each call to GetPublicModulus or GetPublicExponent runs OpenSSL's parameter export again, which costs some microseconds each time. The key never changes after it is made, so the bytes should be exported once and reused across connections and threads.

Right now GetPublicModulus and GetPublicExponent each call GetKeyPart with the OSSL_PKEY_PARAM_RSA_N or _E name. That re-exports from the EVP_PKEY on every call, and every handshake makes those calls. Because the key is fixed once the constructor finishes, I'll export both parts in the RsaCrypt constructor into two HXBlob members and have the getters return copies. HXBlob copies share the same reference-counted bytes and copy only on write, so a caller that writes into its copy never touches the cached bytes. I prefer this to lazy caching on first call, because lazy caching would need locking for the process key, which several threads use. Members written only in the constructor need no lock. If key generation fails, the constructor returns early, the members stay empty, and the getters still return empty as the header documents.

The header comments need updating. One should say the parts are exported when the key is made and shared until written. Another should note that the members are read-only after construction, so any thread may copy them. A test should check that two calls return blobs with the same data pointer, and that the sizes match the key (64 bytes for a 512-bit key). It should also flip a byte through GetBuffer on one copy and check that the other copy and a fresh getter result still hold the original bytes.